Today a started driver installation cannot be stopped. When the installer or the program ends, its installation thread runs on, a password request may stay open, and the privileged program may outlive everything. Ending a running installation should withdraw an open password request, wait (bounded) for one the administrator already authorised, and only then return.

At present `StartDriverInstall` creates a `MacUsbDriverInstallerThread` that deletes itself once it finishes, and keeps only a `QPointer` to the most recent one. `StopDriverInstall` is empty, with a comment saying a started installation cannot be cancelled, and there is no destructor. So nothing ties the thread's life to the installer. That `QPointer` also remembers just one thread, even though more than one can run. I want the installer to own its threads. Each thread gets the installer as its `QObject` parent, and I connect `finished` to `deleteLater` so a finished thread still goes at once. `StopDriverInstall` then finds the direct-child threads, asks every one to stop, and waits for them all. Asking them all before waiting on any lets them wind down in parallel. The destructor calls `StopDriverInstall`, and the `QPointer` goes away.

The thread needs a thread-safe stop request, probably an atomic flag. It withdraws a password prompt that is still open, and gives an already-authorised script a bounded wait rather than killing it halfway. I note in the header and the interface that stopping blocks. Tests should pin down both cases: ending while the password is asked for withdraws the request, and ending during an authorised run waits for it to finish.